The 1099-SA entry window should not carry layout that belongs to other forms. The payer should have no telephone line, and the Locate grid should have no CF/SF column. The account column should be 20 characters wide. The File menu should have no CFSP Exception Report. The window must keep its "Order By Recipient Name" item.

The SA window probably inherits its description from a shared 1099 entry layout. That layout likely gives the payer block a telephone line, puts a CFSP column in the Locate frame and offers a CFSP Exception Report in the File menu. None of these fit the 1099-SA, and the account column there should be 20 wide. Related work on the 1099-Q removes the combined-filing pieces and renames its recipient Order By item, so I need to make sure the SA form keeps muMainOrderByRecipientName. I will adjust the SA description itself rather than the shared default, so other forms are untouched. I still need to check which forms share that default.

The test uses an empty distribution and shows the window. It then asserts that lbTelephone is either missing or hidden, since it could exist but stay invisible. It checks that muMainOrderByRecipientName still resolves to an action and that "CFSP Exception Report" is absent from the muMainFile captions. Finally it walks frameData.locate to confirm there is no CFSP field and that the Account column's width is 20. If the Account column is missing, that check fails because the width stays at zero.